Group 4 fax coding spends too much time moving bits in and out of the stream. The bit reader tops up its word one byte at a time and re-checks exhaustion, the byte limit and the buffer for every byte. The writer hands each 4-byte word to the general stream write call. Both sit on the hot path of every line. I want reading and writing to be noticeably cheaper in the common case. Decoded lines, encoded bytes, limit handling, end-of-input behaviour and failure reporting must stay exactly as they are today.

Today `bitsRefill` loops while `count <= 56`. On every pass it checks `exhausted`, the `limited`/`bytesLeft` budget and whether the buffer has data, calling `streamFill` when it is empty, and then adds one byte. When the stream buffer already holds plenty of bytes, those checks are wasted. My plan is to keep that loop intact under a new name as the fallback and put a fast path in front of it. The fast path applies when the reader is MSB-first, not exhausted, `count <= 56`, at least 8 bytes are buffered, and either there is no limit or `bytesLeft >= 8`. It loads eight bytes big-endian into one word and shifts it right by `count`. It takes the `(64 - count) / 8` whole bytes that fit and masks off anything below the new count. I leave LSB-first input to the old loop, because each byte there needs `kBitReverse` first. The edge case to watch is a count that is a multiple of 8, where the new count is exactly 64. A mask built with a 64-bit shift would be undefined, so the masking happens only when the new count is below 64. OR-ing into `bits` relies on the bits below `count` already being zero. That is probably the existing invariant, but I still need to confirm it.

On the write side, `bitsWriteWord` always calls `streamWrite(s, b, 4)`. I plan to `memcpy` the four bytes straight into the buffer when more than 4 bytes of room remain, `ok` is set and the stream is in `mode == 1`. Requiring strictly more than 4 bytes of room means a word that would fill the buffer still goes through `streamWrite`, which flushes it. Sink failures then keep setting `failed` as before.

Tests should compare decoding across buffer sizes so that the fast and slow paths meet. They should cover byte limits with `bytesLeft` around 8, starting counts that are multiples of 8 and counts that are not, LSB-first input, and input that ends mid-word. For encoding, the tests should check byte-identical output across buffer boundaries and that `failed` is still raised when a sink drops data.